The rollback-unless-committed transaction helper is declared in this database utilities header. Code that only wants transactions has to pull in all the SQL and data-link helpers to get it. The helper should be usable on its own from a shared platform-level location, and existing callers should keep compiling unchanged.

Right now this header declares `Transaction` next to the data-link, `sqlScript` and `checkDatabaseFile` helpers. It is a small guard: its constructor takes a `QSqlDatabase`, it exposes `active()`, `commit()` and `rollback()`, and it cannot be copied. Because it lives here, it is tied to unrelated database-file code. I want it in its own header, "platform/Transaction.h", inside namespace `dv`, with the same interface and behaviour. I will drop the declaration from this file and include the new header in its place. I prefer this to having the new header include the old one, because that would leave the dependency going the wrong way.

Keeping the include here means files that already use `dv::Transaction` through this header still build. The definitions of the constructor, destructor, `commit` and `rollback` probably sit in the matching .cpp file. They need to move into a new source file, and that file must be added to the build. Tests should check that an uncommitted transaction rolls back when it is destroyed, that `commit` keeps the changes, and that `active()` becomes false after a commit or a rollback.